Exporting cards to a table has rough edges. A CSV cell beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. An .xlsx export too large for one sheet fails in an unclear way. The workbook's scratch file sits at a guessable name in the shared temporary folder. A full disk produces library noise rather than a clear message. Zero bytes and text shaped like "_x0041_" do not survive the round trip. Exports should be harmless to open, fail plainly, and re-import to the same cards.

The CSV writer quotes a field only when it holds a comma, a quote, a line break or outer spaces. Everything else goes out exactly as given, so "+886 912 345 678" is written bare and a spreadsheet program reads it as arithmetic. I want any value whose first character is "=", "+", "-", "@", a tab or a carriage return to get an apostrophe in front. After that, the usual CSV quoting applies to the prefixed text, so "\t=1" becomes "\"'\t=1\"" and "=a,b" becomes "\"'=a,b\"". The check must look only at the first character. "a=b" stays as it is, and so does the fullwidth "＝1", which no spreadsheet runs.

The apostrophe creates an ambiguity for values that already start with one. "'=quoted" has to become "''=quoted" so the import can tell it apart from a guarded "=quoted". "'plain" stays unchanged, because the import probably strips a leading apostrophe only when a guard character or another apostrophe comes after it. That makes the import half of this change: it has to drop exactly the one apostrophe the export added. The round-trip test uses "-", "'=x", "''+1", "'plain" and a lone "'" in the name, the number and the note, and expects each to come back unchanged. It also checks that no "=" appears right after a comma or a newline anywhere in the CSV.

For .xlsx the limits are fixed: 16,384 columns, 32,767 characters per cell, and 1,048,576 rows, one of which is the title row. That leaves 1,048,575 rows for cards. I want toXlsx to check these limits up front and return a Status that states the limit, instead of starting to write and failing partway. For a cell that is too long, the message should name the column title and the card, as in "備註 of card 1", so the user knows what to shorten. If the column count is too large, the output bytes must stay empty.

The scratch file is the larger concern. The workbook is probably built in a file under the system temporary folder, and a name built from the process id and a counter can be predicted. The test points TMPDIR at its own folder, plants 64 symlinks named quillfold-export-<pid>-<n>.xlsx that lead to a file of the user's, and then expects that file untouched, the folder left with the same number of entries as before, and a real workbook written. I will create the scratch file with an exclusive create so it cannot open an existing path or follow a link, and remove it on every path out. A random name alone would still leave a race.

A full disk needs its own test. A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB and exports 20,000 rows. The export must fail with a message starting "Cannot write the workbook: ", must not reveal the scratch name (no "quillfold-"), and must leave stderr empty. That means the underlying writer's own diagnostics have to be silenced or routed elsewhere, and each write and close has to be checked.

The last two cases concern cell text. XML cannot carry a zero byte, so zero bytes are dropped, as the import would drop them. What follows a zero byte stays: "one\0two" comes back as "onetwo", and a number made only of zero bytes disappears. Text written literally as "_x0041_" would be decoded on import as the escape it resembles. The export therefore has to escape the leading underscore as "_x005F_" whenever the text matches that pattern, in either letter case, and leave shorter forms like "_x41_" alone. The tests compare name, note and numbers by kind after the round trip.